When a Nikon body's white balance is set to colour temperature (色温度), the program shows only that mode and never the Kelvin value the camera uses. A photographer matching lamps or checking shots later cannot tell which temperature was set. The settings should expose the Kelvin value while the camera is in that mode and reports it, and nothing otherwise, since an automatic white balance gives no Kelvin figure over PTP. Each shot should keep the value in force when it arrived, and the line under the preview should show it.

Today CameraSettingsModel mirrors a set of descriptors in props_, the light meter and the buffer count. follow() reacts to changed property codes by reading the matching value, and a change of exposureProgram rereads everything. White balance reaches props_ as a plain descriptor, and nothing reads Nikon's separate colour-temperature property at 0xD01E. The Kelvin value simply is not known to the model, so neither the shot list nor the info row can show it.

I will keep a std::optional<int> colorTemperature_ with a getter and a colorTemperatureChanged signal. One coroutine, readColorTemperature, fetches the value. It asks only when the camera speaks Nikon and the current whiteBalance equals the colour-temperature setting, 0x8012. In every other case the result is none, so switching back to automatic clears the value without extra code. I will read the property even when DeviceInfo does not list it, because Nikon bodies announce their own properties through a vendor command. A body that lacks the property answers with an error, and I treat that as none. Values outside 1000 to 100000 also count as none, which covers a body caught between settings or a damaged reply. The signal fires only when the value actually changes.

There are two triggers. The first is an event on the colour-temperature code itself, handled in follow() next to the buffer count, with the usual current(weak) check after the await. The second is a change of white balance. I could hook that into the whiteBalance code's event, but props_ also changes on full refreshes, after writes, and through storeDescriptor. So setProps and storeDescriptor will each note the white balance before the update and call whiteBalanceMoved afterwards. That call spawns a read on scope_ whenever the value differs. The approach catches every path, including a connect or a program change that rereads everything. After the read awaits, the camera may have gone away, so I capture a weak pointer and drop the result if the camera is no longer current. clear() has to reset the value and emit, but only when a value was set, so nothing else fires a needless signal.

Elsewhere, the property needs its enum entry, a name for logging, and a place in allProps, whose size rises to 24. Shot gets an optional colorTemperature, and ShotsModel::add takes it so the shot keeps the value from when it arrived. The capture side probably passes settings().colorTemperature() at that point, which I still need to check. InfoRow gets a Kelvin label.

The test should choose 色温度 and expect 5000 from the harness camera. It then shoots, expects the new front shot to carry 5000, and switches back to the earlier automatic text, waiting for the value to clear. A second shot must then carry none. That pins down both the gating on the white-balance mode and the per-shot snapshot.